Every worked-solution explainer (square, circle, cube, triangles, equations, trigonometry and the rest) begins by checking whether the engine is available, and returns the engine-missing result if it is not. The same guard is copied into dozens of functions. Each explainer should simply build its steps from the form it is given, so the explanation logic stays uniform and easy to follow.

Each Explain function, such as ExplainSquareFromSide, ExplainSquareFromPerimeter, ExplainSquareFromArea and ExplainSquareFromDiagonal here, starts with the same early return on EngineAvailable() before it creates a SolutionBuilder, reads the field from before and records it with Given. The guard has nothing to do with the geometry or algebra. Repeated across every explainer, it ties pure step-building code to a global condition, and every new explainer has to remember to copy it. I am removing it from all of them, the square explainers and the sibling files alike, rather than wrapping it in a helper, because a helper would still have to be called in every function. After the change the explainers always read their inputs and produce steps.

I still need to check the callers. If some path still has to report the engine as missing, that check probably belongs once where explainers are dispatched. I also need to see whether EngineAvailable and EngineMissing have any other users, or whether they become dead code. A test should show that each explainer returns its Given step and derived results for valid input whatever the engine state is, and that the ReadGivenStrictly rejection paths in the cube and quadratic explainers behave as before.